Tests that check user-facing messages look them up by raw numeric resource IDs such as 142, 61215, 145 and 162. A reader cannot tell which message is meant, and a mistyped number only shows up as a confusing text mismatch. String lookups should be addressed by meaningful names, such as "no MIDI inputs" or "no MIDI outputs", so the enumeration tests read clearly and catch wrong references at compile time.

Right now the enumeration tests call bq::LoadString with bare integers. 142 is the no-MIDI-input text and 61215 is the no-MIDI-output text. The tests assert that CheckMIDIDevices shows exactly one of these, and the first two also check MB_ICONERROR. The numbers carry no meaning, and 61215 in particular looks arbitrary next to 142. The lookup API is moving to a scoped bq::StringId enumeration, so LoadString takes a StringId and not an int. Every call site with a literal will then stop compiling, which is the point. In this file I replace 142 with StringId::NoMidiInputs and 61215 with StringId::NoMidiOutputs.

I change only the argument and keep each test's expectation the same. The no-inputs and neither cases still expect only the input message, and the inputs-without-outputs case still expects the output message. The enumerator values have to keep the same numbers as before, so the catalogue test in the string-table suite still matches the exact texts. The frame and presenter tests need the same rename for 145, 162, 159 and 163. The out-of-range tests, which pass 100, -1 and 99999, have to cast explicitly so that unknown IDs still return empty text. The tests here then mainly fix which named message each enumeration failure produces.